The frame-decoder fuzz harness only exercises MP3. Its AAC half is an empty stub, so every input that selects AAC finishes at once and tests nothing. I want that half to drive the AAC decoder the way the readers do. It should feed raw frames of varied sizes, and also ADTS streams in both the sync form and as bare payloads. It should check result codes, pointer movement, the number of output frames and that nothing is written past them. It matters most for a stream without SBR that suddenly starts SBR: a reader sized its buffer for 1,024 frames, and the decoder must not write 2,048 into it.

Right now runFrameDecodersInput sends any input whose first byte has bit 0 set to runAacFrameInput, and that function returns an empty outcome. So about half of whatever the fuzzer produces does no work. The MP3 half is real and runs up to maxSteps steps, 4000 by default. The AAC decoder, along with the frame checks in aacFile, gets no coverage from this harness at all.

I'll follow the MP3 half's shape. The first byte is a mode, the next eight are op bytes, and the stream is what follows, capped at maxStreamBytes. In the mode byte, bit 1 chooses ADTS over raw frames, bits 2–5 give the sampling index passed to setSampleRateIndex, and bit 6 picks the probe-only decoder. Bit 7 caps output at 1,024 frames. Each step takes an op byte, XORs it with step/8 so the eight bytes don't repeat forever, and uses it to pick an offered size from a small table. The table mixes INT32_MAX, tiny sizes like 3 and 4, and sizes around typical frames. The op byte also decides whether to pass a null output and whether to reset the decoder first.

In ADTS mode, some steps pass the sync form with an offset pointer. Others hand over only the raw payload of the frame at the current position. For those, I'll find the header with aacFile::checkAdtsHeader instead of writing my own parser, because the expected end pointer should match what the reader itself counts as a frame. That check only runs when at least 7 bytes remain. If the header is invalid, or the frame runs past the stream, the step falls back to the sync form.

The checks are these. The result must be one of FlowDecoded, FlowNotDecodable or FlowNeedsMoreBytes. A sync offset must fall within 0..n. On a decode, the pointer must land at start+n for raw frames, or just past the ADTS frame found, and that frame must fit inside the offered bytes. The frame count is 2048 if decoder.sbr is set, otherwise 1024, and it may not exceed the limit. The canary must survive past 2×frames samples, and a null output must leave the first sample untouched. On any other result the pointer must not move. The harness then advances by the offset (at least 1) in sync mode, or by the skipped header plus n (at least 1) otherwise. That keeps the loop always making progress.

The limit is the actual bug. The readers size output from framesPerChunk, and SBR can appear partway through a stream. So the decoder needs an output cap: decodeRaw returns FlowNotDecodable when a frame would give more frames than allowed. aacFile sets that cap to frameLength in both openMp4 and openAdts. The fake decoder used by reader tests gets a matching maxFrames so those tests can script the refusal. While I'm in this area, the arriving-bytes ADTS scan should respect a declared length, and QuickTime atom reading should stop at a known end. Both are small bounds that only need a careful look at their comparisons.

Resets rebuild the library decoder and clear its buffers for every channel, so they cost a lot. I'll cap AAC steps at 300 and lower the shared default to 400, mainly to keep each run fast. Tests should pin three cases: a mid-stream SBR frame under a 1,024 cap gives FlowNotDecodable with the pointer unchanged; sampling indices 12–15 are ignored; and a seed with a valid ADTS stream decodes through both the sync and payload paths.